Decoded images can be written out as PNG or JPEG files, but they can't be turned into a Windows bitmap handle. That makes them hard to put on the clipboard or draw with GDI. A way is needed to get an HBITMAP from an image. Transparent pixels should be flattened onto a chosen background colour, or drawn opaque when no colour is given.

Right now the header in namespace vk works with ImageArgb and file encoders such as encodePngFile and encodeJpegFile. Those take raw uint32 pixels plus width, height and stride. There is nothing that hands a GDI consumer an HBITMAP. I want one function that takes an ImageArgb and an optional COLORREF background and returns a top-down 32-bit DIB section. I'm using std::optional instead of a sentinel colour because every COLORREF value is a real colour, so none can safely mean "no background". When a background is given, each pixel is alpha-composited over it. When none is given, alpha is simply ignored. The header now needs <optional> and platform/win_types.h for HBITMAP and COLORREF.

Edge cases: an empty image returns null, and so does an image too large for a DIB section. The byte-size computation needs overflow checking before the section is created. Tests should cover both null cases, compositing of partially transparent pixels against a known background, pixels staying unchanged when alpha is ignored, and top-down row order. The .cpp implementation and its callers still need writing.